Connection handler threads run with a stack that is smaller than the platform default, and some connections probably exhaust it, which takes down the whole server rather than one request. Handlers should get the same default stack as other threads, so that any request the handling code supports finishes without a crash.

Today `watch` gives each accepted connection its own detached thread through `start_detached`. It passes `handler_stack`, a fixed 1024 × 1024 bytes, which `start_detached` applies with `pthread_attr_setstacksize` whenever the value is non-zero. Work inside `handle_connection` that goes deeper than that limit, through nested calls or large local buffers, probably overflows the stack. An overflow kills the process, not just the one connection. I could raise the constant, but any fixed number is a guess that can be wrong again and needs tuning per platform. The default stack is what the handling code is normally written and tested against. So I will drop `handler_stack` and the optional `stack` parameter, and `start_detached` will only set the detached state.

I still need to check whether any other caller of `start_detached` passes a stack size. If none does, removing the parameter is safe. Memory is bounded by `max_handlers` (48) concurrent threads. A larger default stack is mostly reserved address space rather than memory in use, so that should be fine. The failure path is unchanged: if `pthread_create` fails, `watch` still deletes the socket and decrements `active`. A test should drive a request that needs a deep stack through a handler and check that it completes. It should also open many concurrent connections, up to the handler limit, and check that every thread still starts.